The dialogs look up their translated strings by bare integers such as 75, 48 and 65. Nothing in the code says what each number means, and nothing stops someone from passing the wrong one. Replace these magic numbers with named identifiers across the windows. Each label should say what it is when you read it, and a mistyped ID should become a compile error.

In LanguageWindow the group box title, the OK button and the Cancel button all call pack_.text with raw integers: 75, 48 and 65. A reader cannot tell which string each one fetches. The same numbers turn up in other windows. 65 is Cancel in the text-format and settings dialogs, and 48 is OK in the file chooser. Any lookup can silently point at the wrong entry.

I'm moving the whole project to a TextId enum that LanguagePack::text accepts. In this file that means AvailableLanguages, OkButton and CancelButton. I prefer a scoped enum over plain named int constants because it stops an int from being passed by accident. That choice probably means text no longer takes an int. Every caller then has to switch: the file chooser's loop over 37 to 41, SettingsWindow::label, and the settings field tables, where an optional unitId replaces the 0 sentinel. The enum values must map to exactly the same pack entries as before, or the wrong translations will appear. A test should check that each dialog's button and title text is unchanged for a loaded language pack.